When a pick button copies a supplier into the supplier window, a 6-character postcode such as "500 02" arrives as "500 0", cut to the 5 characters its box allows. The box's limit should only restrict what the user types. Text the program puts in itself should be copied whole, so supplier addresses are not silently damaged.

The data-driven test "supplier, kept on the screen" expects the picked supplier's postcode to land in edPSC as "500 0". Its comment says the 6-character postcode fills the 5 of its box, so today's behaviour is written into the test as if it were correct. That is the bug. A length limit on a line edit is a typing aid. When the program fills the box from a stored record, the value should go in unchanged. Cutting it loses data, and a later save could write the shortened postcode back. The fix belongs where the picked record is copied into the box, probably in the labelled-edit control. It needs a look.

I'll change the expectation to "edPSC=500 02". I'll also rewrite the comment to say the box limits typing to 5, not what the program puts in. That way the test pins down the full value. The other expected fields stay as they are. A separate check that typing is still capped at 5 would be worth having, so that widening the program-set path does not also remove the typing limit.